Reading a large JSON array of objects today means parsing the whole text into one tree, and the list reader then turns every element into a model at once. A long array therefore sits wholly in memory twice. I want a way to read such an array one element at a time, with each element handed over and released before the next is read. Errors should be reported just as the whole-tree reader reports them.

Today JsonTree's constructor runs the nlohmann SAX parse through JsonTreeBuilder and keeps every node in `nodes_`. LerJsonLista builds on that whole tree and appends a model per element into a list. I'll add a static entry point on JsonTree that takes a callback and reuses the same builder. The builder gets an optional callback pointer, and when it is set the top array is not made into a node. Each element is built as the root of a tree that is reused. When the stack empties, the builder hands that tree to the callback with a running index and then clears the nodes. If the top value is not an array, the builder only counts nesting, so depth limits and faults still show up and the result is NotArray with no elements given. A value after the closed top array has to fail. The tree needs a private default constructor for this.

I'm reusing the builder rather than writing a second parser so that acceptance matches the whole tree exactly. The test should pin that down. For each text, including a trailing comma, trailing garbage, an empty text, bad UTF-8, a scalar, an object, and nesting exactly at kMaxDepth and one past it, the elements given must equal the whole tree's elements, and the result must agree with the whole tree's verdict. A second test should check that an exception thrown from the callback stops the reading after the elements already given. LerJsonListaCada then wraps this, frees each model after handing it over, and maps the result to the same EJsonModelo reasons.